When a node is waiting to be relinked to a parent that went away, the user may meanwhile link that parent's new ancestors below the waiting node. When the parent comes back on a load, the model relinks the node anyway and closes a circle in the hierarchy. Instead, the pending link should be given up and the node should stay where it is, as the plugin does.

Today Model::ResolvePending walks scene.pending. For each entry whose parent has come back, it reads the child's World place, sets node.parent to the parent, and recomputes node.local against World(parent). It does this without checking whether the parent now sits below the child. If the user has linked the parent's new ancestors under the child meanwhile, this makes a cycle. Computing World on that cycle could then fail or never end, and the fuzzing harness probably reports that as a model fault.

The fix is to copy the child and parent keys first and erase the pending entry either way. Then, if IsDescendant(to, key) holds, the model only calls Note(key) and leaves the node at its current place. Dropping the entry matters, so a later load cannot bring the circle back. This matches the plugin: RefuseParent now clears the held link, and ApplyOverrideChildren drops a recorded child that has become an ancestor. I do not need to read World only after the check, because a cyclic hierarchy would never be formed. A test should unload the parent, link the parent's ancestor below the child, reload, and expect the child to stay unmoved and stay unlinked from that parent after later loads too.